Running bench_cli with --help or -h does not print the usage. Neither option is recognized, so the tool reports an error and exits with status 2. Asking for help should print the usage text to standard output and exit successfully. The same should hold for bench_lane.

Right now the only path to the usage text is Usage(), which takes a problem message, writes both to stderr and exits with 2. Parse has no branch for --help or -h, so either one ends up on an error path. I want help to go to stdout with exit 0 and to show exactly the same usage text as the error case. The simplest way is to pull the usage string out of the fprintf into a constant cUsage. Usage() then prints the problem and cUsage to stderr, and the help branch puts cUsage to stdout. I considered calling Usage with an empty problem, but that would still go to stderr with exit 2 and print a stray blank line.

The help check goes at the top of the loop body, before the other options. The value lambda is lazy, so --help never consumes the next argument. bench_lane gets the same treatment. Its error text is built inline in its else branch, so it gets its own cUsage. There, the value and PositiveNumber are computed eagerly, which is harmless for --help. Tests should pin down four things for both tools: --help and -h each print the usage to stdout with exit 0, bad options still exit 2 with the usage on stderr, and --help wins even when it comes after other valid options.